When a ReplacingWriter commit fails, or a write is abandoned, the errno the caller sees can come from the clean-up unlink of the temporary file rather than from the failure itself. Callers need errno to describe the real failure so they can report it correctly.

Right now Commit, when writing fails or RenameFile cannot move m_temp over m_path, unlinks the temporary file and returns false. Abandon closes m_fd, sets it to -1 and unlinks m_temp as well. Callers probably read errno after a false return to say what went wrong. But unlink can fail too, for example when the temp file is already gone, and then it overwrites errno. The caller ends up reporting something like "no such file" instead of the real write or rename error. Even when unlink succeeds, POSIX does not promise errno is left alone.

I'll save errno just before the clean-up unlink and put it back afterwards in both places, which means including <cerrno>. I won't check unlink's own result. A failed clean-up is not what the caller asked about, and reporting it would hide the real cause. In Abandon, errno is saved after close, so whatever close leaves in errno is what the caller sees. I'm accepting that. A test should make the rename fail in a way that gives a known errno, delete the temp file first so that unlink fails with a different code, and check that errno after Commit still holds the rename's error.